The drift-checking logic (baseline comparison, the rollback and numbering rules, finding kinds and whether each one fails) currently lives inside the migration-plan-verify command's own directory and namespace. Anything else that wants to reuse it, such as the fuzz target, has to reach into the command's private sources. We want that logic to be a shared internal library, separate from any one command, with report writing split out the same way. The fuzz target for comparison and rules should keep exercising exactly the same behaviour from the new home, so the move cannot quietly weaken its coverage.

Today the fuzz target includes the compare and rules headers from cmd/migration-plan-verify and qualifies everything with migration_plan_verify::. That covers Compare, CompareWithoutBaseline, ApplyRules, KindName, Fails, FindingKind, Finding, Rules, Order and Baseline. It builds a random baseline and plan, runs the real comparison and rules, and then checks the findings against its own model. That model covers which version gets which primary kind, which rule findings appear, whether the run counts as drift, and the documented ordering by run order, then rank, then entry name.

The comparison and rules code is moving to internal/check under a namespace check, and the report writers are moving to internal/reports under reports. Once that happens the old header paths and the old namespace no longer hold these symbols, so the fuzz target stops compiling. Nothing about its logic needs to change. The task is to point it at the new headers and requalify every use. That means the helpers Primary, EntryKind and Rank, the Rules setup from the flag byte, both Compare and CompareWithoutBaseline, ApplyRules, and the loops that read Kind, Version and Name off each Finding.

I could keep the edit tiny with a namespace alias, for example by making migration_plan_verify stand for check inside the fuzz file. I could also leave forwarding headers in the command directory. I'm rejecting both. The alias would make the test look as if it still tests the command's internals. The forwarding headers would keep the very coupling this move is meant to break. The command itself keeps its own migration_plan_verify namespace and pulls in the check types it needs with using-declarations. The fuzz target has no namespace of its own to preserve, so writing check:: explicitly is the clearest form. The one place the order is picked from the flag bit also gets shorter once the qualifier is short.

One thing needs a careful look. KindName and Fails no longer live in compare.cc, and the fuzz target calls both. It uses KindName to build the finding strings it compares with its model, and Fails to compute drift. Whatever header now declares them has to be reached through the compare.h or rules.h includes, or I need to add that include explicitly. I also need to check that the fuzz target's build rule links whatever library now holds the check sources, rather than the command's object files. migrations::PlanEntry and errors::Error come from platform headers that aren't moving, so those references stay as they are.

The model's own tables must not drift during the edit. The kFailing set still names changed, removed, inserted, rollback-removed, duplicate-version, unnumbered and rollback-missing. That matches the Fails switch, which returns false only for added, rollback-added, line-endings, misnamed and orphan-rollback. Primary, EntryKind and the Rank tiers should keep exactly the kinds they list now, so a purely mechanical rename leaves the oracle untouched.

For verification, the fuzz target should build and run over its existing corpus with no new crashes. It should still flag a deliberately broken ordering or a wrong drift verdict. The properties it pins down stay the same. Each version has at most one primary finding. The rule findings match the model as a multiset. Drift holds exactly when some finding's kind fails. Entry findings come after all version findings, in the documented order.